The end-to-end benchmarks only cover viewers that acknowledge every frame at once. Nothing shows what happens when devices on one artboard run at different speeds: one on a good link, another on weak Wi-Fi or a busy phone that acknowledges seconds late. I want a benchmark with one prompt device and one lagging device during steady editing. It should report, for each device, the bytes received, how many frames were keyframes and how many were deltas, and whether each device ends up showing the last image exactly. That shows what a slow device costs and whether it ever falls out of step.

The existing fan-out benchmark starts a helper, a plugin and some viewers through `startSession`, and every viewer acknowledges automatically. Sustained-edit runs also use prompt viewers. So the path where the server has to serve a device that is several pictures behind never runs under load. The encoder and server work in progress aim at exactly that case: deltas computed against an older picture the device still holds, and a catch-up when a late device acks. Without a benchmark I can't see whether it pays off in bytes or keyframes, or whether the slow device ends on the right image.

I'll write a dedicated benchmark rather than adding a delay argument to `BM_FanOut`. The fast device comes from `startSession` as usual. The slow one gets its own `ViewerConfig` with `autoAck` off, a distinct `deviceID` of "slow", and a separate loopback `localAddress`, 127.0.1.2, which probably lets the server tell the two apart as devices. Its `OnFrame` callback probably runs on the client's own thread, so it only records `receivedAt` into a deque under a mutex. The driver thread pops every entry at least 1500 ms old and calls `Ack` for each. That gives one ack per frame, 1.5 s late, in arrival order.

The edit pattern is 5 Hz for 12 s. I'll pre-render 60 designs and their PNGs before the timed loop, so encoding the inputs is not measured. I'll schedule sends against a fixed `next += 200ms` timeline rather than sleeping a fixed amount after each send, so slow sends don't stretch the run. The time spent waiting for each send slot is also when the late acks are issued, polled every 10 ms. After the last send I'll flush the plugin and keep acking for 4 s. That drain matters: without it the slow device could still hold unacknowledged frames and the exactness check would judge a run that hadn't finished.

For edge cases, I'll track the index of the last frame sent with a modulo on `frames.size()`, so the check compares against the right image even if the loop gets one more send in. I'll read the canvas with `Canvas("bench")` and compare its pixels to the source pixels of that last frame. A missing canvas counts as not exact rather than crashing. A failed connect of the slow viewer skips the benchmark with the error text. I'll fix `Iterations(1)`, because a 16-second scenario repeated adds nothing. This needs a `<deque>` include.

The benchmark should pin down four counters per device: `_KB`, `_keyframes`, `_deltas` and `_exact`, prefixed "fast" and "slow". The main thing to watch is `slow_exact`. It must be 1; anything else means a lagging device can be left showing a stale or corrupt picture. The byte and keyframe counts are for comparison across changes to how catch-up is encoded. I won't assert any particular numbers in the benchmark itself.